When a graph's window puts the X axis along the bottom edge of the box (for instance a window starting at y = 0, or a hair below), the X axis numbers are drawn below it and end up outside the box, so none show. The same happens to the Y numbers when the Y axis runs along the right edge: they are drawn to its right, off the box. Such a graph has axes with no numbers at all. The numbers should stay visible on the inside of the box in these cases, without colliding with the axis label. Graphs whose axes cross inside the box should look exactly as they do now.

In `SuperficieEjes::TrazaNumeros` the X numbers are always written at row `y0 + 10`, below the axis, and the Y numbers always at column `x0 + 8`, right of it. The only fit checks are one-dimensional. For X numbers `CabeEnCaja` looks at the horizontal extent against `anchoCaja`. For Y numbers it looks at the vertical extent against `altoCaja`. Nothing asks whether the row below the X axis is still inside the box, or whether the column right of the Y axis is. With a window like (-10, 0, 10, 10), `y0` lands at the bottom edge and every X number is written past it. With (-10, -10, 0, 10), `x0` is at the right edge and every Y number goes off the right side.

For X I decide once, before the two `Recorre` passes, whether to flip the numbers above the axis. I measure one digit's height with `AltoTexto("0")`. The flip applies only when three things hold: `y0 + 10 + altoNumero` would pass `altoCaja`, the axis itself lies inside the box (`0 <= y0 <= altoCaja`), and there is room above (`y0 - 6 - altoNumero >= 0`). If the axis sits outside the box, I keep the old behaviour rather than inventing a place for the numbers. I do the same if the box is too short to hold a row above. Both passes then write at a shared `filaX`. I move `altoCaja` up beside `anchoCaja` so this test can use it.

Above the axis the numbers can run into the X axis label, which is probably drawn near the right end of the axis. So when flipped, I also cap each number's right edge at the position returned by `EscalaX(MaxX())`, minus the width of `m_etiquetaX` and a small margin. A number that would cross that cap is skipped, just as one cut by the box edge is. I fold both conditions into one `numeroXCabe` lambda so the rightward and leftward passes stay identical. Below the axis the cap is simply `anchoCaja`, which adds nothing beyond `CabeEnCaja`, so the normal case is unchanged.

For Y the decision is per number, because widths differ. If `x0 + 8 + ancho` would pass `anchoCaja` and the axis is inside the box, I mirror the number to `x0 - 8 - ancho`. That keeps the same gap on the other side of the tick. Short numbers that still fit on the right stay there. I see no need for a room-on-the-left check: an axis at the right edge of a sensibly sized box leaves plenty of space. The vertical `CabeEnCaja` test stays as it is.

A test should build a 300×300 surface with axes drawn and look for ink in the strip just above a bottom-edge X axis, at several ticks. It should do this for a minimum Y of exactly 0 and for one slightly negative. It should look for ink left of a right-edge Y axis at a positive and a negative tick. It should also confirm that a window crossing in the middle still puts the X numbers below the axis and nothing above it, so the ordinary layout is pinned down as unchanged.